The comparison report prints a "limit … = N x RTT (ours …x)" figure on every row. Against a loopback server, where the round trip is well under a millisecond, that figure means nothing. The "ours" multiple comes out huge or misleading, and it draws the eye away from the real ratios. In that case the report should plainly say the limit does not apply. When the limit does apply, the multiple should show a decimal. The rclone no-change yardstick label should also say plainly what it measures.

Right now `compare` computes `limit` as `round_trip * (depth + 1)` and always prints it, along with the depth multiple and our median time divided by it. A zero limit is guarded by printing 0. When the benchmark runs against a local server, the measured round trip is tiny. The limit then rounds to something like 0.000 s, and the "ours Nx" multiple becomes a very large number that reads as a disaster when it is really noise. The same `%.0f` format also drops all precision when we are close to the limit on a real network.

I'll build the whole limit phrase as a string before the `printf`. If `round_trip < 0.001`, it becomes "limit n/a (loopback)". Otherwise it is formatted with fmt, with the multiple at one decimal. The `printf` then takes a single `%s` for it. The old `limit > 0` guard is no longer needed for the case it mostly covered, because a zero round trip falls under the loopback branch. I could instead hide the field entirely on loopback, but then the columns shift and the reader can't tell why the limit is missing. An explicit "n/a" keeps every row the same shape. The one-millisecond threshold is a judgment call. A real LAN hop may sit near it, but a true loopback is far below it. I'll leave a short comment saying so. I'll also widen the yardstick name column from 36 to 38 characters so the longer labels line up.

The rclone no-change yardstick is currently named `rclone_name + ", again"`, which doesn't say what it does. I'll change it to the fixed label "rclone copy again, nothing to copy". To check the change, run the comparison against a loopback server and confirm the n/a text appears. Then run it against a remote server and confirm the limit and the one-decimal multiple still print.